A negative recognition timeout in the settings is meant to be kept as given and mean "at once". Today it reads back from the test's timeout accessor as a huge unsigned number. It only turns negative again by casting on the way to the reader. The value should stay signed throughout.

Right now `Configure` reads the setting into a plain `int`, starting from `kDefaultTimeoutSeconds`, which is a `uint32_t`. It then stores the result into the `uint32_t` `timeoutSeconds_` through a `static_cast`. The comment already says negative values are stored as given. In fact a negative one wraps, so `timeoutSeconds()` reports something near four billion. The value then passes as unsigned through `FingerprintWidgetWrapper` and into `PlayTest`. There `StartWorker` casts it back with `static_cast<int>` before `StartOperation`. The "at once" meaning survives only because the two casts cancel out, and anything that reads the accessor in between sees the wrong value.

I could add another cast at each reader of the value. That keeps the mismatch, though. Instead I am making the stored value, the constant and the accessor `int32_t`, and I am doing the same for the timeout field and constructor parameter in the wrapper and in `PlayTest`. Then every cast goes away and the value reaches `StartOperation` unchanged. The header gets a comment on why the field is signed. A test should pin down three things. A negative setting reads back negative from `timeoutSeconds()`. A missing section leaves the default of 9. The reader receives exactly the configured value.